When the app calls exit() on the window's thread while a sign-out is still writing the account file in the background, the process can end before that write finishes. This can leave the account file half-written, still signed in, or with a stray temporary file beside it. We want an exit during a sign-out to wait for the pending account write, so the file always ends up whole and signed out. Users who quit right after signing out should never find their session restored or their settings corrupted.

The account service hands the write of the account file to a writer that runs off the window's thread. A sign-out removes the stored email and then lets that writer persist the result. If the process ends through std::exit(0) while the write is in progress, static destructors and the normal exit path run without regard to that writer. The write can then be cut off partway. The ini file may keep the email, or a temporary file may be left beside it. I already handle a similar case for the workspace file with sync threads, as the full-disk child test shows. The account file needs the same guarantee.

The fix I want is an exit handler that joins or waits on any account write still in flight before the process ends. I considered flushing synchronously inside SignOut instead, but that would block the UI thread on every sign-out just to cover an exit that rarely happens. I also considered hooking only the window's close path, but that would miss a plain exit() called from inside the event loop, and that is exactly the case here. An exit-time wait fixes the problem where it occurs and leaves normal sign-outs asynchronous. The writer also needs a test hook that runs before each write, so a test can hold the write open. The test calls this hook account::AccountFileWriter::SetBeforeWrite, and I still need to check how that hook is installed and cleared.

Testing this needs a child process, because the test ends by calling std::exit(0). The parent seeds account.ini with an email and starts its own binary filtered to a child test. It passes the file path through an environment variable and adds detect_leaks=0 to ASAN_OPTIONS, since the child exits with live objects still on the stack. In the child, a QTimer polls the top-level widgets until an AppMainWindow has its fixture library panel. It then calls SignOut, sets an atomic flag, and calls std::exit(0). The before-write hook spins until that flag is set, with a one-minute cap, and then sleeps two more seconds. This ordering matters. The write is guaranteed to still be held after exit has begun, so an exit that does not wait would finish first and the test would fail visibly.

The parent asserts four things: the child finished within its timeout, it exited normally rather than by a signal, it returned exit code 0, and account.ini no longer contains "email". It also checks that the folder, including hidden files, holds only account.ini, which catches a leftover temporary file. If run() returns without the exit ever happening, the child adds a failure, so a test that silently does nothing cannot pass.

There are some edge cases to watch. The exit handler must not deadlock if the writer thread itself is waiting on the UI thread. It must also be harmless when no write is pending. If several writes are queued, waiting on all of them is probably the right behaviour. I need <atomic> for the flag, and the child test is skipped unless its environment variable is set.